The counter image program formats the count as decimal text on every request, and it does so twice: once to size the canvas and once to draw the digits. Both go through printf-style formatting, which is more work than turning an integer into digits needs. The formatting should be cheaper, and the digit text and the digit count it produces must stay exactly as they are now.

Right now digit_count and draw_count each call std::snprintf with "%d" into a kCountTextSize buffer and use the return value as the digit count. draw_count then walks that text from the right, all n characters when n is at most kMaxDigits and none otherwise, subtracting '0' from each. Every request pays for snprintf's format-string parsing twice. std::to_chars from <charconv> does the same decimal conversion, including the leading '-' for negatives, with no locale or format handling. I'll put it in one small helper that both callers share and that returns ptr minus text as an int. That keeps the single source of truth the two snprintf calls had, and a hand-rolled loop would mean writing the minus sign and INT_MIN handling myself.

One difference: to_chars does not write a terminating NUL. Both callers only use the length and index the text below n, so that is fine. A 256-byte buffer can never overflow for an int, so I can ignore the error code. Tests should check that digit_count and draw_count still agree with "%d" output for 0, single digits, values at and just above kMaxDigits digits, negative values, and INT_MAX and INT_MIN.